When a copy merges into a folder that already exists at the destination, the journal of what the run did only reaches the disk after the whole folder has been walked. If power is cut partway through the merge, undo has no record of the files and folders already put into the folder. It also does not know that an older file has a reserved place in the bin. Undo after such a cut should bring the destination back exactly as it was, with nothing left behind in the bin's files or info. Everything a merge will do should be on record before it changes anything.

Today, CopyFolder with an existing target runs a FolderCopier over the source and decides each entry as the walk reaches it. MergeFile stats the name in the target and takes one of several paths. If the name is free, or this run put it there, it copies with replace and notes Put. If the name holds a folder, or replacing it is not allowed, it notes Refused. If it holds the same entry, it notes FoundInPlace. Otherwise it calls Reserve and queues the path in m_replacing. Folders the walk creates are noted through Put(path, true) in the directory visit. The notes only reach the disk through merge.Commit() inside ReplaceKept, after the walk, and only when something is being replaced. A cut during the walk therefore leaves copies in the target that undo knows nothing about. When nothing is replaced, the notes are never committed at all.

The cause is that deciding and doing are interleaved, so no single point exists where all the notes are complete before the first change. I want that point. Before any name changes, the copy should work out the whole merge against the target folder, note every entry, commit, and only then walk. I plan to add a MergePlan built by PlanMerge from the source and an O_PATH descriptor on the target folder. It fills the MergeNotes and maps each path inside to a step: Put, Replace, Leave, Refuse or Keep. CopyFolder calls merge->Commit() right after planning. The copier then only follows the plan. It gets a const plan pointer instead of the mutable notes, and the Put call in the directory visit goes away, because the plan has recorded folders already. I could simply commit more often during the walk. But every fsync would then land between two changes, and a cut could still fall between a change and its note. Deciding first closes that gap completely.

The walk becomes a lookup. For Put I copy with Existing::Refuse, because the plan saw the name as free, and something that appears there since then must not be clobbered. For Replace I keep Existing::Replace. Leave does nothing. Refuse fails. Keep queues the path for ReplaceKept. A file the plan does not know, meaning one new in the source since planning, is not copied, since nothing of it would be on record, and the walk marks a failure instead. ReplaceKept loses its early return and its Commit, because committing now happens up front.

There is a knock-on effect in undo. The plan can reserve a kept place for an old file that is never moved, for example when the cut comes before ReplaceKept reaches it. Undo then sees a Replaced entry with nothing at keptAt and the file still in place. Returning true is no longer enough, because the reservation would stay behind in the bin's info. Unless it is a dry run, undo should release the kept place, both for a file never moved and for one already back.

To make cuts land at the right moments, I add PauseForTest points. One is "merge-copied", after the walk and before the old files are kept. The other is "merge-kept", just before the copy takes an old file's name. The tests should have the bin hold its own K/Kilo, with a part3 that differs from the source and a file found only in the bin, and should apply this to copies only.

The tests should cut a copy at "merge-copied" across devices and at "merge-kept" on XFS, then undo. They should check that source and destination match their snapshots and that Trash/files and Trash/info are both empty. The last check pins down the released reservation. I still need to look at how PlanMerge treats folders and entries the walk skips, so that the plan and the walk agree on every path.